The end-to-end tests repeat the same setup many times: a rating.ini and two one-player reports, written by hand in each test and with small, pointless differences between copies. Separately, the worked example's 268-byte size is checked in a test of its own, away from the golden comparison it protects. I want that size check to sit with the golden case it belongs to, with a note on why the size matters. I also want the repeated setup written once, so the tests read as what they check and cannot drift apart quietly.

Today the golden test loops over cases holding a folder, a new report and an old report. For each case it runs the program and compares rating.txt with expected-rating.txt byte for byte. A separate test, TheWorkedExampleIs268Bytes, reads the worked example's expected file through its own path under kSourceDir and checks that it is 268 bytes. The two checks guard one thing, but nothing ties them together, and nothing explains why 268 matters. The number matters because the table has CR LF line ends. A checkout that converts line ends shrinks the expected file, and then the byte comparison fails with a diff that does not point at the cause.

I'll give the golden case an optional expected size and check it against the expected file before the byte comparison. A size of zero means "not pinned", so the season case stays as it is, and a comment on the worked example gives the reason. I'll read the expected file once into a local and use it for both checks. The stand-alone size test then goes, and its second copy of the path goes with it. I keep the size check as EXPECT, not ASSERT, so the byte comparison still runs and shows its diff too.

The second problem is setup. ARandomOrHugeTemplateIsTakenAsData, ExtraArgumentsAreIgnored, AReadOnlyRatingTxtIsLeftAlone, AnUnwritableDirectoryGivesCannotOpenOutputFile, TheFolderIsSyncedAfterTheRename and ReportsMayComeFromPipes each make a TempDir and write rating.ini, n.rep and o.rep. The templates vary between "%R", "%N %R" and "%N %R %n". The old report is all 1s everywhere except the pipes test, where Ann has 2s. None of these tests depends on those differences. I'll move the setup into a fixture whose SetUp writes "%N %R %n\r\n" and reports in which Ann's values change between turns. That is the pipes test's setup, and it gives the most varied table, since it has names, ratings and changes. A helper function was an option, but a fixture is the plain gtest way to share a TempDir and its files across TEST_F cases.

A few details need care. The random-template test writes its own rating.ini in the loop, which simply overwrites the fixture's. Its two iterations, random and huge, now share one folder instead of getting a fresh TempDir each. The second run therefore finds the first run's rating.txt and replaces it. The test reads rating.txt after each run, so that should hold, but I'll check that the table's assertions don't depend on the file being absent beforehand. The read-only and sync tests write kSentinel to rating.txt after SetUp, so their order of operations is unchanged. The unwritable-directory test changes the folder's mode only after the files exist, which the fixture guarantees.

The wider template and the changed values do not alter what these tests assert. They assert exit status, whether the file exists, that the sentinel survives, an fsync after the rename, and that pipe output matches file output. With real changes between turns, the runs probably exercise a bit more of the output path, which is fine.

Nothing outside this file has to change. I'll run the suite to confirm that the golden case still passes with 268 pinned. I'll also check that converting the worked example's expected file to LF would now fail on the size with a clear message, and that every fixture test passes or skips as it did before.